The scale link access points are stubs today. They always report that no scale is linked and that guest mode is off, and they ignore requests to drop the link or to switch guest mode. Callers such as the main and guest weighing screens therefore cannot see or end a real scale connection, and cannot put the link into guest mode. These calls should reflect and control the actual session.

Right now isScaleLinked and isGuestMode return false, and dropScaleLink and setGuestMode do nothing. Their comment explains why: the manager has no frame protocol or transport yet. BLEModel now carries the session, with guest mode (isVistorTest/setIsVistorTest) and its BLElib transport. So these functions can reach the live link through AppDelegate's blueManager, then its bleModel, then bleManager. The link is made after the main screen loads and goes away with it, so any step can be null. Every entry point therefore has to treat a missing manager, model or transport as "not linked": report false and do nothing. Throwing or asserting there would be wrong. I keep two small helpers in an anonymous namespace rather than repeating the null chain in four places.

Linked means the transport reports isConnected. Dropping disconnects its connectedPeripheral. I should check how disconnectPeripheral handles a null peripheral when nothing is connected. Guest mode is read from and written to the model itself. It ends on its own when the guest screen is destroyed, so isGuestMode must read the model live rather than cache a value. Tests should check four things. With no manager, every call is a no-op that reports false. A connection in the simulated radio makes isScaleLinked true, and dropScaleLink clears it. setGuestMode round-trips through the model.